A user who may read the machine registry store but not change it cannot always read it. Reading works only when the store's write-ahead log and index files are in place. It fails when another SQLite client closed the store last and removed them, when a writer died and left a stale log with no index, or when a writer died mid-transaction and left a rollback journal. In every one of these states such a reader should still see the store's current values, including changes from a dead writer's committed log, without ever writing to the store's files.

Today RegistryStore::Connect calls RegistryDb::Open(path_, may_write, &db), so a reader who may not write gets a plain read-only SQLite connection on the store file. SQLite can read a WAL database read-only only while the -wal and -shm files exist and are usable. Without them, or with a hot rollback journal that needs rolling back, it needs write access that this user does not have, and the open or the first query fails. I cannot fix that in place, so the fallback has to read a copy. The store side can copy the files into a private folder (the snapshot helpers), and RegistryDb needs a way to open that copy.

The new RegistryDb::OpenRecoveredCopy opens the copy read-write, since the copy is ours to change, and runs PRAGMA journal_mode = DELETE. That makes SQLite replay the log or roll back the journal and fold everything into one file. I then sqlite3_serialize the result, close the copy, and deserialize the image into a :memory: connection with FREEONCLOSE and READONLY, so the caller can delete the copy folder right away. Messages still name store_path. If serialize returns null, I report SQLITE_NOMEM. If the in-memory open fails, I free the image myself. Extended result codes and Configure() apply as they do for Open.

The store layer remembers the copied file state and reconnects when the files change. It also retries once with a fresh connection when a read-only reader's action on the store itself, not on a copy, fails with AccessDenied or StoreError. The test should cover each file state, as root with an unprivileged child and as a non-root user with read-only permissions. It should check that timeout reads 31, or 42 after a dead writer's committed log.